When creating a new database, typing a name without the extension (for example "db" when "db.zubdb" exists) silently overwrites the existing database file. The save dialog's overwrite prompt never fires for the extended name. The user should be asked before an existing database is replaced.

Right now OnNewDatabase shows a save dialog with wxFD_OVERWRITE_PROMPT and then passes ChosenPath(databaseDialog) through WithDatabaseExtension. The dialog only checks the name as typed. If the user types "db" and "db.zubdb" already exists, the dialog sees no conflict. The extension is appended afterwards, so the guide proceeds to build a database at a path that already holds one, with no warning. I could append the extension before the dialog validates, but the native dialog gives no such hook.

So I keep the chosen path and the extended path separately. Only when they differ and the extended file exists do I ask with a wxMessageBox titled "Note". The wording mirrors the dialog's "exists already / replace it?" question. Anything but Yes returns and keeps the old database. When the typed name already has the extension, the dialog has asked already, so I must not ask twice. A test should type the bare name over an existing db.zubdb and answer No. It should then check that the frame still holds the old database path and its rows.